A changes poll waiting on the server holds the user's rights as they were when the poll began. If that user is deleted while the poll waits, it goes on hearing changes. The waiting poll should end that session and answer "not logged in", with no rows.

Today handleChanges reads CurrentUserRow on a database worker before waiting. It builds a ChangeVisibility from that row and hands ChangeWaiters a fixed Sees filter. A user deleted mid-wait is never noticed. The poll would answer with rows they can no longer rightly see, and the session stays alive. Re-reading on a worker at answer time would tie workers to the waits. Instead, I pass ChangeWaiters a ReadUser callback and let the waiters read each concerned user once per look, on their own connection, only when rows exist past that waiter's `after`. A Gone result answers with userGone, and the handler then drops the session and sends NotLoggedIn. An Unreadable result must not be treated as gone.

The test adds a user, logs on, and starts a long poll. It then deletes the user and inserts a Person row so the look has something to deliver. The poll must come back NotLoggedIn with no rows. A fresh poll on the same cookie must also be NotLoggedIn, which shows the session was removed rather than just answered.